Painting an attribute onto a map tile in the map editor reads its values straight out of the form's controls: the sprite scroll bar, the URL and sign text boxes, the sign type, tile type and game type combos, and the minigame and flag colour option buttons. That ties tile painting to live widget state. It cannot be driven or checked without the form, and it has to re-read and convert text on every click. Painting should instead use the editor's own record of what the attribute frames currently hold. The painted tiles must stay the same, including "nothing chosen yet" for the minigame kind and flag colour.

Right now `paintAttribute` and `loadSign` get several of the values they use from `editor`'s widgets. The Sprite case uses `scrlAttSel->value()`. Url and Sign convert `txtURL->Text()` and `txtSign->Text()` through `platform::fromUnicode`. Sign type, tile type and game type take `std::max(ListIndex(), 0)`. The minigame case asks `optMgTileType[0/1]->Value()` whether either kind is picked. The flag colour is worked out through a nested conditional over `optFlagColor`, which falls back to the tile's existing `Data1` when neither colour is set. `loadSign` also converts the sign box's text before comparing it with the tile's text. So painting depends on the form, and its logic is mixed up with reading widgets.

I'll keep the frames' current values in `MapEditorRecord` and have painting read `MapEditor` instead. The record gets `Sprite`, `Url`, `SignText`, `SignType`, `TileType` and `GameType` fields, plus two optionals, `MinigameKind` and `FlagColour`. The optionals matter. The old code could tell "neither option chosen" apart from a choice, and a plain int with a default would lose that. With optionals, the early return becomes `!MapEditor.MinigameKind`. The flag branch becomes `FlagColour.value_or(t.Data1)`, which keeps the old fallback. The combo fields default to -1 to match an empty `ListIndex()`, and the existing `std::max(..., 0)` clamps still turn that into 0. The text fields hold cp1252 exactly as the boxes show it, so the `trimmed` and `"\r\n"`↔`kSignBreak` handling stays where it is. I could keep widget reads behind small accessor helpers, but that would still couple painting to the form, so I'm not doing that.

The form then has to write the record as the controls change. `optMgTileType_Click` records the kind, `cmbTileType_Click` records the index, and `scrlAttSel_Change` records the sprite. `cmbGameType`, `cmbSignType`, `optFlagColor`, `txtSign` and `txtURL` need new handlers. `cmbTileType_Click` should store the index before its early return, so that picking an ordinary entry is recorded too. The text handlers convert with `platform::fromUnicode`, so that file needs the cp1252 header.

There are some edge cases to check. `loadSign` calls `txtSign->setText(...)` on the box. If that programmatic set does not fire `onChange`, `SignText` goes stale after a sign loads, and the next paint or comparison uses the old text. I need to check whether `onChange` fires on `setText`, and if it doesn't, set the record there as well. The same goes for anything else that sets these controls in code, such as resets or form load, and for whether `scrlAttSel`'s starting value matches `Sprite`'s default of 0. When a new tile type entry is added, the combo selection may move without a click, so `TileType` needs the same check.

A test should set `MapEditor` fields and paint tiles without touching any widget. It should check these cases:
- an unset `MinigameKind` leaves the tile alone
- kind 0 writes `TileKindGameMenu` with `GameType` clamped at 0
- kind 1 with no colour keeps the tile's `Data1`, and a chosen colour writes 0 or 1
- sign text with `"\r\n"` is stored with `kSignBreak`
- -1 tile and sign types paint as 0
- `loadSign` leaves the box alone when the record's text already matches the tile